A bulleted paragraph with a hanging indent (for example the usual first indent of −18 pt with a left indent of 18 pt) puts its first line somewhere other than its wrapped lines, so the text does not line up under itself. Loading such a bullet from an RTF file should also give the same line positions as setting it in the control. Those positions should keep the control's page margins.

BuildTextDocument and BuildPlainTextDocument both start with target.clear(). Clearing a QTextDocument also resets its root frame format, so every side falls back to the document margin. The margins the control gave the document are lost on each load. Indent geometry is computed on top of those margins, so a loaded bullet ends up in a different place from one set by hand. Here I only keep the frame: I save rootFrame()->frameFormat() before clearing and set it back afterwards, in a small helper that both builders call. Restoring it in each caller would also work but repeats code. Setting the margins again from some constant would couple this converter to whatever the control chooses.

The bullet geometry itself probably changes elsewhere: ApplyIndentGeometry gains a bullet flag, and the list indent goes to zero. A test should check that a bullet with a hanging indent starts every line at the same x, both when set through the paragraph API and when loaded from RTF with \fi-360\li360. It should also check that removing the bullet restores the plain first-line and following-line positions.